When a modal dialog is open and the user clicks its disabled owner window, the X server gives keyboard focus to the owner. The modal dialog stays active, but keystrokes go nowhere useful. Focus should return to the window that can actually be active, so typing keeps reaching the modal dialog.

Today the FocusIn handling in Process filters out pointer-detail events. For a host that is not override-redirect, it records h->hwnd as hostFocus, clears focusLost and calls HostActivate on that hwnd. It assumes activation always succeeds. When the host is disabled under a modal, activation probably gets refused elsewhere, so GetActiveWindow stays on the dialog. X focus, though, has already moved to the disabled window, and it stays there. I keep the hwnd in a local, call HostActivate as before, and then compare GetActiveWindow with it. If they differ, I look up the active window with Find and call RequestFocus on it, so the server moves focus back.

I check that the active host has a window, is viewable and is not override-redirect. That avoids asking for focus on an unmapped or popup window, which X would reject or mishandle. A focus loop could happen if RequestFocus triggers another FocusIn on a window that then also refuses activation. It shouldn't here, because the active window matches itself. A test should click a disabled owner under a modal and check that the X input focus ends up back on the dialog.